Starting a recording on an area that cannot be recorded still gets going today: an empty area, one too large for a video frame, or one lying wholly off the screen. Such a start should be refused up front, before any screen grab or output file, and the error should say why.

Today RecordAVI refuses up front only when Globals().TempVideoFile() is empty: it calls EndSettling with the temp-folder error and returns abandoned, before SettleCompressor. Nothing checks the area itself, so a zero-sized, oversized or off-screen rectangle goes on to the compressor and the grab loop. I want one check of the area on the camera, AreaProblem(), which returns the reason as a string, or an empty string when the area can be recorded. That keeps the limits in one place and lets callers ask before they start. I also want a private RefusedBeforeSettling() that holds both refusals, the missing temp file and the area problem. It reports the reason, ends the start, and returns true, so RecordAVI chains it ahead of SettleCompressor and CheckOutputTakesVideo.

Edge cases are an area with a width or height below 1, a frame over 32767 pixels wide or high or 2 GB or more, and an area wholly outside the screen. A test should set each bounds in turn and expect an "error:" event with the exact reason plus "; the recording was not started.", then "stop". It should also check that no grab happened and that no output file exists.